The fixed-width test measurer sits under layout and in the layout namespace, yet it only supplies text measurements and has nothing to do with layout. Measurement should have its own home, so that tests, fuzzers and other code reach it under a name that says what it does.

This fuzz target includes "layout/fixed_measurer.h" and builds a layout::FixedMeasurer, which it passes to the reader together with a NullReporter and ConversionSettings. The other fuzzers and the gtest fixtures do the same. Some pass width tables, as in FixedMeasurer({10, 20, 30}), or call advanceWidth directly. "layout/timing.h" stays under layout, so the move takes only the measurer. I move the header into a measure directory and put the class in a measure namespace, so the include and the qualified name change together everywhere. That includes the test helper lineFromTags, whose parameter is currently written as an unqualified FixedMeasurer and needs to become measure::FixedMeasurer.

I choose a clean rename over keeping a forwarding header or a namespace alias in layout. Every call site is in tests and fuzzers I control, and a leftover alias would only keep the misleading name in use. The build files probably still list the old path and need a look. Any production measurer that shares an interface with this one needs a check too. The existing tests already pin down the behaviour. They should pass unchanged, with every fuzz target still compiling.